Demos recorded with OSP 1.27 carry no statistics once read. Their "statsinfo" line has an older layout with no weapon mask, so the reader rejects it. A player's damage and weapon figures from those duels should come out like those from later OSP versions.

Separately, the figure reads rely entirely on each form's length checks. If a line is shorter than its form implies, the reader reads past its end. Such a line should be left out cleanly, without half-applied changes and without stopping the walk. That fault should also be countable, so tests can insist it never happens.

Today `ServerCommand` splits a line into words and figures and dispatches on the word. For "statsinfo" it accepts only two layouts. In the first, the weapon mask is the 22nd figure; in the second, it is the 18th. In both the line must end exactly after the masked weapons, which the `fits` lambda tests. The 1.27 line has 53 figures and no mask at all. Neither `fits(21)` nor `fits(17)` holds, so the function returns and the player gets nothing.

In the 1.27 layout, damage given and received are still the 9th and 10th figures. From the 14th figure on there are four figures per weapon, starting at weapon 0: shots, hits, kills, deaths. That is hits and shots in the opposite order from OSP's later packing. Weapons 0 to 9 fill the line exactly (13 + 4·10 = 53), so there is no grapple slot.

I will recognise this layout only when the line is exactly 53 figures and neither masked layout fits. I will read weapons 1 to 9 and skip any weapon with no shots and no hits, since there is no mask to say which were used. Armour and health taken stay unset, as in the older masked layout.

The second concern is robustness. Every read is `v[i]` or an index into a `std::span`, guarded only by the size checks each branch makes. Those checks look right, but they are arithmetic on masks and counts, and one slip would read past the vector.

Rather than add more size comparisons, I will switch every read to `.at()` and move the dispatch into a new `ReadCommand`. `ServerCommand` will then catch `std::out_of_range` around it. `std::span` has no `at()` in the standard we build against, so `OspWeapons` will take a `const std::vector<int64_t>&` instead. Its only callers pass `v` anyway.

Catching is not enough on its own. `Player()` may already have created an entry, and `OspWeapons` may have pushed some weapons, before the throw. So for the statistics-bearing forms ("statsinfo", "xstats…", "mstats…", "scores_duel") I will copy `m_result` first and restore it on a throw. I will copy only for those forms so that ordinary commands do not pay for copying the whole result. Each caught fault will increment `m_linesLeftOut`, exposed through `LinesLeftOut()`. The header comment will say this is a fault of the reader, not of the demo.

The test helper `Collect` should expect `LinesLeftOut()` to be zero for every input. The table test should then feed every word-by-word truncation of each case line. That exercises the length checks against every short form, and any gap shows up as a nonzero count instead of undefined behaviour.

I will add a 53-figure case whose rocket-launcher slot reads hits 52, shots 153, damage 5340 given and 4120 taken, with armour and health unset. A corpus case for the 1.27 duel demo should expect OSP statistics with lightning-gun hits 155 and shots 759 for the named player. A truncated 53-figure line must not be taken for the oldest layout. That holds because the exact-size test rejects it.